The search's state tree costs too much memory per point. Each point keeps its children, at most one per control, in a general-purpose hash map pre-sized to ten buckets, so even a leaf or a point with a single child carries a bucket array and a separate allocation for every child. Most points have exactly one child, so nearly all of that is overhead. We want each point's children to take close to the space they actually need, and the tree's memory accounting to be able to report the heap bytes a point's children hold.

Today `StateTreePt::next` is a `std::unordered_map<Control, StateTreePt*, HashControl>` built with 10 buckets. Every point pays for that bucket array, and every child adds a node allocation, even though a point can have at most one child per control. Points with one child are the common case, so the map's overhead dominates. Iteration order is also the hash map's order rather than the order children were added.

I'm replacing it with a small purpose-built `ControlMap`. It keeps one pair inline, and on the second child it moves to a single heap array of `ControlCount` entries, so it never grows again. I'm not just shrinking the bucket count, because that still leaves per-node allocations. A `std::vector` would allocate even for a single child and may reallocate as it grows. A fixed inline array of `ControlCount` entries would waste space on every point. Lookup is a linear scan, which is fine with so few entries. `emplace` matches the unordered_map contract: it returns the existing entry and `false` when the control already has a child. `erase` shifts later entries down so insertion order holds. Neither `erase` nor `clear` frees the array. `heap_bytes` reports the array so memory totals can count it.

Several things need a look. Copying is deleted, so anything that copied a point or its map must change. Callers using `operator[]`, `at`, `count` or a key-based erase need rewriting against this narrower interface. Iterators and element pointers are invalidated by the move off the inline slot and by `erase`. Any code that relied on the old iteration order should be checked.

A test should cover several points. The first child stays inline with zero heap bytes, and a second child moves the first into the array, still first. A duplicate emplace returns the existing entry. Erasing from the middle preserves order. Filling up to `ControlCount` works.